Names of study fields and weightings that differ only by capitals or by blanks at their ends look identical in the lists, yet the survey accepts them as new, distinct names. This includes variants of the reserved "none" caption. Typing a known name with stray blanks around it finds nothing. When two fields given by formulas share a name, the ambiguity message quotes the raw formulas with their ??QUESTION?? markers, so the analyst cannot easily tell them apart. The wanted behaviour:

- Refuse such look-alike names, and name the one already held.
- Refuse a name made only of blanks.
- Let a name typed between blanks find its definition.
- Describe formulas in messages the way conditions name questions.

Today every comparison is exact. `Holders` collects the ids whose stored name equals the given one byte for byte. `Find` compares the request to `CaptionOfNone` with `==`. `RefuseName` refuses only an empty string, the exact caption, or an exact duplicate. So " Adultes " or "adultes" pass as new names beside "Adultes", and "aucun redressement" passes beside the reserved caption. A request with a trailing blank also finds nothing. Separately, `DescribeField` pastes `complexConditionText` as stored, so a formula shows up as ??AGE?? >= 18 while conditions elsewhere read 'AGE'.

I want one notion of how closely two names are compared, ordered from strict to forgiving: as written, trimmed, and trimmed then case-folded. `Holders` takes that level and compares keys built the same way on both sides. It returns the entries themselves rather than ids, because a refusal now has to quote the name actually held. `Find` should also hand back the stored entry, not a copy built from the typed text. A "none" match returns the real caption for the same reason.

Lookup and refusal need different strictness. Lookup tries as-written first, then trimmed, and stops at the first level that matches anything. That way a name an older file holds with its blanks is still found exactly. Lookup never folds capitals, because older questionnaires may legitimately hold names that differ only by case, and a request should not become ambiguous over that. Refusal is stricter. An exact clash keeps the existing `kNomDejaUtilise`. A clash found only after folding gives a new message that carries the held name, so the analyst sees what they collided with. The reserved caption is matched at the folded level. A name that trims to nothing is refused like an empty one. `Trimmed` becomes part of the module's interface, since the dialogs probably need it to save names without their end blanks. It has to be declared in the header because the key builder uses it before its definition.

Folding has to cover French names in UTF-8, not just ASCII. `tolower` won't do. I handle the two-byte sequences directly:
- Lead 0xC3 with a second byte from 0x80 to 0x9E, except 0x97 (×), takes 0x20 on the second byte.
- Œ (C5 92) becomes C5 93.
- Ÿ (C5 B8) becomes ÿ (C3 BF), which means rewriting the lead byte.

ß at 0x9F is outside the range and stays as is. The loop must not read past the end when a lead byte is last. The rewritten continuation bytes are neither ASCII capitals nor lead bytes, so the next step over them does nothing.

For formulas, I rewrite each ??NAME?? pair into 'NAME', but only outside double quotes. A literal "??" inside a string is part of the formula's own text and must stay. An opening ?? with no closing one is left untouched. The quote tracking toggles on every '"' character, which is enough for these formulas.

Tests should pin down:
- Two same-named formula fields produce an ambiguity message quoting 'AGE' and 'SEXE:2' while keeping "??" and "?" inside the quotes.
- Capital and blank variants, including accented capitals and Œ, are refused with the held name quoted.
- A variant of the none caption is refused as reserved.
- A blanks-only name is refused.
- A padded request finds the stored entry.
- A name stored with a trailing blank is still found as written.

The string table needs the new refusal text. The field and weighting dialogs need a look, to trim names on save and to surface the new message.